Nothing yet checks what happens when the fitter is on the manual adjustment page (MANUEL AYAR) for one car, the cable is moved to another car on the same port, and he then clicks a slider's arrow. That click must never send the first car's gas multiplier or offset to the second car. Two cases matter. If the watchdog has already said another ECU may be answering, the click should be refused and the page should close to the calibration menu with an explanation. If the click came earlier, while the first car's frames were arriving garbled, it should stay an unsaved change tied to no ECU, and the page should close to the user files page so he can save it. In both cases the second car must be left at rest with its own pair, and the first car keeps exactly the pair it was given.

The two-cars-on-one-port fixture already covers the automatic calibration page. Its moveTheCable cuts A off the line, waits for the watchdog's status to stop reading Connected, and then lets B stream. The manual page, Frame30, has no such test. It is a different case because the fitter changes values directly with two sliders, HScroll1 for the multiplier and HScroll2 for the offset, and each click starts a write job. The danger is a click that lands after the cable has moved and writes A's adjusted pair into B.

The timing of the click decides which outcome is right, so the test has to reach two distinct moments. The first is after the watchdog has spoken and B is streaming. That one is easy: call moveTheCable, then click. The second is before the watchdog speaks, when the cable is on its way. To get there I want A's frames to go bad first. I set the ECU fault badMarkers to -1 and wait until ctx().link.BadFramePause reads 1, then let the fitter act, and only then cut A. I think that models a real cable being pulled better than a clean silence does. It also guarantees that no good frame from A carries the write before the watchdog speaks. I expect that only B's first frame could, and that frame must not.

I don't want to fork the fixture, so I'm giving moveTheCable an optional std::function callback that defaults to empty. The existing callers stay as they are, and the garbling step runs only when a callback is supplied.

For the click I'm adding a small clickArrow helper. It clicks a QScrollBar's left or right arrow, taking the arrow's size as the bar's height. Calling setValue would skip whatever the page attaches to the user's step action. triggerAction would come closer, but a real mouse click is exactly what the fitter does. Before the watchdog, I check inside the callback that the slider moved to 101 and that JobCode is JobMultiplierWrite. That proves the write was really pending when the cable went. A QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded, which is good enough here.

The test is data-driven over which slider is clicked and when. After the watchdog it covers both the multiplier and the offset. Before the watchdog it covers the multiplier only. In every row the test checks the same things. No gas writes reach B. B is at rest with its own pair. A saw exactly one multiplier write and one offset write and still holds 1.0 and 1.0 ms. The messages equal cars.told(), and Frame11 is not visible. Where the rows differ, a click after the watchdog must leave CalibrationChanged at 0, GasMultiplier and GasOffset at 1.0f, both sliders back at 100, and the calibration menu's Command10 visible. A click before the watchdog must leave CalibrationChanged at 1, GasMultiplier at 1.01f, and UserFilesPage visible.

Before any of this, the test waits for the write timer's first write of A's pair (offsetCount of 1, JobCode back to JobManualPage). That way the counts on A are stable. The page's own handling of the move may not yet match these expectations. If it doesn't, Frame30's write path and its exit choice (menu or user files) probably need a look to refuse or hold the write.